Entity downcasts in the face finder are inconsistent. Some places use plain dynamic_cast to reach a CComponent, while faces go through a face-only helper that checks the type code. The same mix appears across merging, smoothing, polylines, section planes and edges. I want every entity downcast in these places to go through one typed check. Each cast site should then read the same way and give the same answer for null and wrong-type input, and the face-only helper can be retired.

CFaceFinder reaches its component by running dynamic_cast<CComponent*> on the model's root component, on a face's parent and on an edge's parent. It reaches faces through AsFace, which compares GetEntityType() against kEntityFace and then does a static_cast. Other code does the same job in other ways: a hand-written AsComponent check followed by dynamic_cast, IsEntityOfType plus dynamic_cast, or a type-code test followed by AsInstanceClass. Each site decides for itself whether to trust the type code or the C++ class. That matters for components, because an owner that is only an IComponent answers the component's type code too.

I'm putting everything behind the single As<T> downcast, which the IsEntityClassOf traits already support. One consistent rule then applies per class, and for CComponent that rule is probably the class check the comment on ComponentOf describes. That comment is worth a look to confirm As<CComponent> really rejects a bare IComponent. I'm not keeping AsFace alongside As<T>, since two spellings for the same face cast invite drift. AsFace's two overloads, for non-const and const entities, are being removed from the header, so every remaining caller has to move over, including the ones in the merge controller.

The edge cases are null input, which SplitExistingFace and NestFace rely on and which As must map to null. Another is const entities, as in GluedCentreOn. A third is whatever type GetRootComponent returns, since As has to accept it. Tests should pin down three things: As<CFace> returns null for null and for a non-face, As<CComponent> returns null for an IComponent-only owner, and RemoveFromComponent still leaves a face alone when its parent is not a component.